The set-up script of a checkout (scripts/setup-server) is costly to get wrong. A call for its help, or a call with a typo, a missing server or user, or an invalid port or database name, should be answered straight away. It should use the same messages and exit status as `orvelina --preparar-servidor`, and it should not install packages or build anything first. Its help should list every option the program accepts. Separately, the set-up summary tells each workstation to start with the checkout-only `scripts/run`. It should name the installed `orvelina` instead.

Today `preparo` ends its summary with "Arranque de cada puesto: scripts/run" followed by `parametros_inicio(o)`. The test helper `arranque` finds the start arguments by matching that exact prefix. A workstation set up from this summary usually has the installed program, not a checkout, so the line should name `orvelina`. Both the output in `preparo` and the regular expression in `arranque` have to change together. Otherwise every test that reads the start arguments gets an empty list.

The larger need is the checkout's `setup-server` script. As I understand it, it makes sure packages are present and the program is built, then passes its arguments on to `--preparar-servidor`. If that is the order, validation only happens after a long and possibly privileged install or build. Even `--help` would pay that cost, and a user who mistypes `--puerto` finds out minutes later. I want the script to check its arguments up front and answer `--help` and every mistake before it touches dpkg-query, apt-get, sudo, cmake, ninja or cpack.

The obvious shortcut is to give the script its own help text and error messages. That would drift from the program's. Building the program first just to ask it would defeat the point. So the test treats the program as the reference. The script's first error line must equal the program's first error line for the same arguments, both must exit with 2, and the script must print nothing to stdout. For help, I collect every `--option` in the program's `--preparar-servidor --help` output and require each one to appear in the script's help. I also require at least nine, so an empty or broken help cannot pass vacuously. Help must still win when it follows other options, so `--servidor=s --help` has to exit 0.

The error cases need to cover both ways of spelling values, `--servidor=s` and `--servidor s`. They also cover:
- a missing server;
- a missing user;
- a port that is not a number;
- a port above the valid range, such as 70000;
- an uppercase database name;
- a billing database name with a semicolon in it;
- `--base-aduana=orvelina`, which probably clashes with a name already taken;
- an unknown option;
- `--usuario` with no value at the end of the line.

Each case runs against both the script and the binary, under `SCOPED_TRACE`, so a failure names the arguments that caused it.

To show that nothing was installed or built, I put a temporary directory first on PATH. It holds fake scripts, one for each of those tools, that append their name to a marker file and exit 1. At the end the test asserts that the marker file does not exist. I also remove `ORV_PROGRAMA` from the environment. It probably lets the script use an already built binary, and removing it makes the script behave as it would in a fresh checkout. The script is run through `bash` so its execute bit does not matter.

On the script side, `setup-server` has to parse and validate before it does anything with packages or builds. Its rules and messages need to mirror the program's option handling for servers, users, ports and database names. The exact rules on the program side, such as the port range and the allowed name characters, still need a look so the script matches them rather than guesses.